Pressing F4 on a field in a data-entry form does not bring up the browse list. The list and its pick-back only work through the list machinery, so users have to look up codes elsewhere. F4 in forms should open the same list and put the chosen value into the field.

Right now installBrowseHooks sets up three hooks on the list machinery: browseStartKey, browseLineText and applyBrowsePick. It does not touch the form engine. The form engine probably has its own F4 slots, formBrowse and formBrowsePick, and since nothing fills them, F4 in a form does nothing. The fix is to set those slots during the same start-up call. formBrowse gets browseList. formBrowsePick gets a small local wrapper that forwards to whichever applyBrowsePick is installed at the time of the call. I could assign moduleApplyBrowsePick to it directly, but the wrapper means a later swap of applyBrowsePick is still respected. The wrapper also checks for null, so an empty hook does not crash.

The header comment for installBrowseHooks needs to say that it now wires F4 as well. I still need to confirm that the form engine's slot signatures match browseList and the (list, screen, field) shape. A test should press F4 on a form field, pick a line, and check that storeFieldValue writes the building code into that field. A second test should clear applyBrowsePick and check that F4 does nothing.